Level windows need a Fit Level view command. It should sit in the View menu beside Zoom In and Zoom Out, work on the Home key, and frame the whole level in the window. A level file that has no saved view should open framed the same way, not at some arbitrary spot. Two open levels with the same name should also be told apart by the LEV file each window shows.

Today LevelWindow::runViewCommand handles zoom in and out, grid density and layer switching, but it has no way to frame the level. The constructor only refreshes the title and the modified flag, so a level file with no saved editor info opens wherever the default view happens to be. The frame already routes each view command to the active level through runViewCommand. I can add kFitLevel to that list and handle it with a new case that calls view_.fitLevel(), so it follows the same path as kZoomIn. For opening, I run the same fit in the constructor, but only when the document has a file name and level().noEditorInfo is set. New untitled levels keep their default view, and files with a saved view keep that view.

For the title, refreshTitle sets only the display title from document_->title(), and two levels can share that. I'll also call setWindowFilePath with the LEV path built by projectFilePath from the project folder and levelFileName() plus ".LEV", decoded with QFile::decodeName. Untitled documents get an empty path. Tests should check the View menu entry and its Home accelerator, that the command reaches the level, and that fitting frames levels whose saved views are far off or have no usable zoom.